The synthesizer stores each oscillator's bend range as a device byte equal to the value plus 40, so it covers -24..+24 around 64. If the editor sends the raw value for the lowest setting, the synthesizer receives the wrong bend range. The built-editor sending checks should catch any bend range control, for every oscillator and part, whose lowest value does not send byte 40. The failure should name the parameter and give both the sent byte and the expected byte.

Right now `sendingRules()` only loops over the generic rule table from `resources_test::sendingRules()`. That table says nothing about per-parameter byte offsets, so a bend range control whose zero maps to byte 0 passes without complaint. The UI now builds the bend range as a slider with a zero value of 40. I want the check to confirm that the built editor actually carries that offset. It should not look at the resource text for it.

For each of `kOscillator1BendRange`, `kOscillator2BendRange` and `kOscillator3BendRange` across the 16 parts, I get the action from `editor_.action` and ask for `messageForValue(0)`. Then I read byte 7 of that message. A missing action, a null message, or a message of 7 bytes or fewer is reported with -1 as the byte, so nothing is read out of range. The message should read like "Osc 2 Bend sends byte 0 for its lowest value, the synthesizer wants 40". This needs `ParamIndex.h` for the parameter bases. A damaged-folder test should set `msgZeroVal` to 0 for oscillator 2 and expect exactly that line.